Tiles cut from some sources come out wrong. An animated GIF or a multi-page TIFF gives extra tiles from its later frames. CMYK sources give tiles that viewers show in the wrong colours. An EXIF orientation copied onto the tiles makes viewers turn them. A source file with '%' in its name is read as a frame pattern. Tiles should always be the first frame, in sRGB, unturned, whatever the file name.

Today every command starts from a plain AcquireImageInfo with only the PNG date chunks excluded, so all frames are read. A convert passes the source's colourspace, profiles and orientation through to the tiles. The header promises only the argument order, the returned text and the error behaviour. When output is numbered, run is called without literal names, so a '%' in the input name is taken as a pattern. The doubling of '%' exists only as a private helper for the scratch output name. I'm making that helper public as commandFileName, documented in this header, so three places can use it: the numbered input, identify's "[0]" read, and the scratch output name.

To keep one frame, I'm setting the scenes on the ImageInfo rather than appending "[0]" to every name. I'm also turning off adjoin, so that tiles of a multi-page format stay separate files. For convert only, I'm inserting -colorspace sRGB, -strip and +orient right after the input, and only when argv[1] is not an option. The header comment has to say all this. A test should cover an animation, a CMYK source, an EXIF-rotated source and a "50%d" name.